Code that only needs a kit window's layered-window plumbing, such as its element number, size, scene DC, GDI+ graphics and DIB, the temporary source, push, and layered on/off, has to take a full `kit::Host`. That drags in the whole control API. The alternative is the old C-style extension wrappers in the exui header. Effects and tests should be able to depend on a small services interface and look it up by window handle. Existing `Host` callers must keep calling those same methods unchanged. The lookup must also make clear that a destroyed window no longer has services.

Right now `Host` declares everything in one class. It covers controls (`Add`, `SetText`, `ActiveFrame`, the push observer, opacity and corner radius) and, beside them, the window-level surface: `element`, `width`, `height`, `scene_dc`, `scene_graphics`, `scene_dib`, `layered`, `SetTemporarySource`, `Push` and `SetLayered`. A window effect that only wants to draw from the scene and push it still has to know the control surface. The tests reach that surface either through `host` or through the pinyin-named exui wrappers, such as turning layering on and off, refreshing the display, and getting the element from a window. I want that window-level half to be its own interface in its own header, with `Host` deriving from it.

Making it a base class, rather than a set of free functions or more wrappers, means every existing `host->Push()` or `host->SetLayered(...)` call still compiles. It also lets a caller hold just the narrower type. The lookup by window can stay in this header as a one-line inline that forwards to `Host::From`, so there is one source of truth for whether a window is a host. `Host` loses its own virtual destructor here, so the services base probably needs to declare one. I still need to confirm that, or deleting through the base goes wrong. `window()` stays on `Host`.

The lifetime rule matters. A window's services die with it. A click handler may pump messages and destroy the window, so the lookup comment has to say to look the services up again after anything that dispatches messages. The tests should move off the exui header and onto the direct calls. The handle-leak test should toggle layering and push through `host` and still end clean. The click-handler test should capture `element()` before the window is destroyed, then check that `Host::FromElement` returns nullptr afterward, alongside `Host::From`.